The scan benchmark's synthetic MP3 files have a broken ID3 header, so their tags, including track and disc numbers, are never read. Because the scan reads files differently when they are not numbered, the benchmark times an unrealistic path and still reports success. The generated MP3 and FLAC files should parse as properly numbered tracks, and the benchmark should fail clearly if they ever stop doing so.

The `Mp3` helper builds the tag header as `"ID3\4\0\0" + Synchsafe(...) + ...`. The left operand is a plain C string literal, so `operator+` treats it as a `const char*` and stops at the first NUL. Only "ID3\4" reaches the output, and the revision and flags bytes are missing. The synchsafe size then sits two bytes early, the header is malformed, and the track number reader probably finds no TRCK or TPOS. That matters because, as I understand the scan, it stops reading at the first file when files are not numbered, so the timing would not exercise the full tag read. The fix is to build the prefix as `std::string("ID3\4\0\0", 6)` so both zero bytes survive. A `"..."s` literal would also work, but giving the length explicitly makes the six-byte intent obvious at the call site.

Since this failed silently, I also want a guard before the timing loop. For "Track 1.mp3" and "Track 2.flac" in "Альбом 1", I open each file, call `TTrackNumberReader::Read(fd)`, and exit with code 1 and a message if the result is empty or `Disc` is not 1, which matches the TPOS value "1/1". This needs the reader's header and `<fcntl.h>` for `open`. `close` comes from `<unistd.h>`, and I still need to confirm that header is already included.